The main database handle exposes everything as loose public members: the connection parameters (server, database name, user, password, provider, connection string) sit beside runtime state like the "is admin" and "connection opened" flags, and any code can read or overwrite any of them. Callers and tests should instead use a separate, clearly named place for the editable connection parameters and proper accessors for the runtime flags. Behaviour must stay the same, including logins, reconnecting to another database and admin detection.

Right now the tests in this file touch the handle returned by DbPrincipal() directly. The parameterised UsuarioValido case resets gEsAdmin to false by plain assignment and then compares it with the expected admin value. The reconnect tests read gDBName and gUsuario straight off the handle to check that the dialog switched to "OTRA" or "EMPRESA2". The startup code does the same from VerificaConexion, VerificaConexionQD, AccessForm::CmdRegistrar_Click and RegistraIngresoTarea, and it also reads gOpenFlag. So configuration and state get mixed together, and nothing marks which fields callers may set.

I'm splitting the handle into two parts. The connection parameters move behind one accessor that returns a mutable reference to a settings group. The admin flag gets a setter and a getter, and the open flag gets a read accessor. I could give every connection field its own getter and setter, but that would break the chained assignments callers depend on, such as setting database name, user and password to the same value in one go. Returning a reference to the group keeps those chains working, and the group can also be reset or copied as a whole. The flags are different: they are state the handle maintains, so they go behind methods.

Every reader and writer has to move over together: the startup flow, the access form, task registration, the statistics connection and the fixtures that set up the embedded database or the server. In this file the tests keep the same meaning. UsuarioValido must still set the admin flag per user from a known false start. A cancelled dialog that names another database must leave that name in the settings. When the dialog names a new database, the login user must equal that database name.